Programs that use the query classes have no supported way to get a connection object. The library never makes one, so each program has to connect, log in and wire up the object from internal pieces itself. An exported call is wanted that connects and logs in the way zt2_init does, along with a matching call to free the object.

Today the ZTCmd header says the owner must hand over a Zeltor that is already connected and logged in. Building one takes several internal pieces: a ZTConnection, its handshake, attachScheme, a SocketTransport over the connection's socket, and a ServerContext carrying the server version. It also needs the greeted flag. None of these are exported. I will add zeltorConnect and zeltorClose, marked ZT2_API and declared in ZTCmd.h, and update the header comments in ZTCmd.h and Zeltor.h. The awkward part is lifetime. The ZTConnection and the transport must outlive the Zeltor that points at them, and zeltorClose is a plain delete. So I give Zeltor a type-erased shared_ptr<void> owner that holds both. Objects built the old way leave it empty, and Zeltor's existing members stay as they are.

Failures must keep the header's promise that nothing is thrown. A null host, a port below 1024 or above 65535, or a failed handshake or scheme attach returns null and writes a line to stderr. Any exception is caught and also returns null. The comment must say the object is used by one thread at a time and must be closed only after the last ZTCmd that holds it. Tests should check that a bad port and a refused login both give null, and that a real login answers a query.